Several case lines in the simulator code that answers phy and drive-link value queries run past the project's line-length limit. The formatter flags them, and any later edit nearby produces noisy reformatting. These lines should conform to the project's formatting style so a format check over the tree passes cleanly. What each query returns must not change: the phy limit, the drive queuing values and the drive link speed must come out exactly as they do now.

In phy_value, the kLimit case puts the assignment from number_attr(*attrs, "limit", 0) and the return on one line that is too long. In drive_link_value, kQueuingSupported is written the same way. kQueuingEnabled wraps after the uint8_t( cast instead of at the argument, and the kDriveSpeed ternary (phy_speed when phy >= 0, otherwise fastest of the drive speeds masked by the controller speeds) does not fit either. Nothing here is wrong in behaviour. It is only layout, and it is probably part of a wider formatting pass, since the same kind of wrapping is needed in other sources and tests.

I let the formatter's layout decide and keep the expressions exactly as they are. Only the overlong cases move to a multi-line form with the assignment and the return on their own lines. Short cases such as kSupported, kSpeed and kDriveSpeeds stay on one line, which the style allows. I break the queuing-enabled call at the number_attr argument list and the speed ternary at the colon. I considered pulling the values into locals or helpers to shorten the lines, but that would touch logic for a formatting fix, so I avoid it. I need to keep the defaults intact: limit falls back to 0 with no attrs, queuing defaults to 1, and queuing-enabled falls back to queuing. The existing phy and drive tests should pass untouched, and a format check over the file should report nothing.